The comparison tool that plays a pausing radio stream through our engine and through plain libVLC only measures the first time the station is tuned. Listeners often switch away and come back, and our engine is meant to keep the buffer a station has earned, so a return should start faster and drop out less. Today nothing shows that. The run should also report a second choice of the same station, with its first-sound time, dropouts and re-bufferings.

Right now the measurement block tunes the engine to the /pausas URL, waits, and prints one table: first sound, dropouts for engine versus plainEar, longest gap, engine re-bufferings and the connection count from server.requests("/pausas"). After that it flushes stdout and disconnects the counting connection. So the only number it produces is the cold start. The engine's point is that a station it has already buffered keeps that buffer, and the only place that could show is a second visit, which the run never makes. I will add a second phase inside the same block, before QObject::disconnect(counting), so that the rebuffers counter is still being fed. In that phase I switch the engine to /aovivo, wait a second, zero rebuffers, reset the detector, switch back to /pausas and wait up to 15 s for detector.firstAudioMs() to become non-negative, warning if that never happens. libVLC is not re-tuned. It plays on, so its column for first sound and re-bufferings is "-", and I reset plainEar only so that its dropout count covers the same window.

The window is pauseSeconds/3, which is shorter than the first run. Only the start differs, so a long window would just repeat the first table. I capture againFirst before the wait so that later audio cannot change it. The table uses kDropoutMs and the same %-28s format as the first one. I flush stdout after the first table so that it appears even if the second phase stalls. Separately, the long tap() call in the audio callback needs rewrapping to fit the line width. To check this, the second first-sound time should come out clearly lower than the cold one, and engine re-bufferings should stay at or near zero.